The Language menu now lists whatever language libraries are installed, but the main frame still treats it as a fixed list. A menu rebuild does not pick up a changed set of libraries. Old popup menus are dropped without being freed. If more entries exist than the language command range holds, later ones take ids that belong to other commands. Each entry must switch to the language it shows, whatever the sort order. Entries beyond the range must be listed but inert. After switching to any translation other than the first entry, a note should invite users to report translation errors to the translations mail address.

Today `RebuildMenu`, when it rebuilds from a module's menu resource, clears the menu bar and empties `popups_` without ever deleting the `QMenu` objects. `FillLanguagePopup` takes a copy of `LanguageEntries()` and calls `EnsureAction(kFirstLanguageCommand + i)` for every entry with no upper bound. `OnLanguageCommand` indexes the same list by `commandId - kFirstLanguageCommand` and writes the chosen id under "Language" in the settings key. Nothing here rescans the installed libraries, so the popup can show a stale list.

Since the language module now keeps its entry list in its own state, I take it by const reference in both places instead of copying. I call `RefreshLanguageEntries()` in `RebuildMenu` before the language popup is filled, so every rebuild shows what is installed at that moment. The id in `OnLanguageCommand` has to be read from the entry before anything refreshes that list; I need to confirm the order there. The old popups need freeing, but not right away. A language switch is triggered from an action inside the language popup, and that switch rebuilds the menu, so deleting the menu while its signal is still being delivered would pull it out from under Qt. Calling `deleteLater` on each popup before clearing `popups_` frees them once control returns to the event loop.

The command range is the real limit. `kLanguageCommands` is 20, and ids past the twentieth are other commands; from 32771 on they are Download. I could cap the list at twenty entries, but dropping installed languages silently is worse than listing them. So when `IsLanguageCommand` rejects an id, the entry gets a plain `QAction` owned by the popup. It carries the name and the check mark but is disabled and bound to nothing. I also clear the status tip, since a reused action may keep a tip from an earlier fill. Any special binding of the second id, 32751, to Chinese has to go. Once German sorts first, that entry shows German, and a fixed binding would switch to a language other than the one displayed. I state in a comment that every entry switches to the language it lists.

The thank-you message comes after the settings write. It uses an OK button and the information icon, and it appears only when the index is not 0, so returning to the first (English) entry stays quiet. The address belongs in one named constant at the top of the file so tests can match the full sentence.

Tests should install the Chinese and German libraries. They should check that German is entry 1 and Chinese entry 2, and that each entry switches to its own language. They should check that check marks and toolbar labels follow the switch and that the message appears for non-first entries. Entries past twenty should be present but disabled, libraries that cannot answer should be left out, and a switch started from the popup must not crash. The shared test reset should point the language directory at an empty place, so stray libraries do not leak into other tests.